The Corvid server simulator plays only the type-1 side of the protocol. Tests cannot drive type-2 channels through it: they cannot push a value change, fire a burst of value changes, or inspect a type-2 channel's current state. The timeline cannot be made to start when the client has received its type-2 channels. There is also no load mode that keeps the socket full of type-2 value changes, as there is for state records. The simulator should cover these so the client's protocol-2 handling can be tested, including under load.

Today `CorvidSim::Serve` fills the socket in load mode only when `streaming_ && live_ && !silent_`. `live_` goes true once `HandleLocked` sees `result.StatesAnswered`, and it is cleared in `Accept` and `CloseClientLocked`. The batch comes from `server_.Burst`. The timeline starts on registration or on the states answer, depending on `TimelineStart`. `PlayLocked` dispatches timeline actions through a visitor with `if constexpr` branches for the type-1 actions and `Silence`. The server side is getting type-2 channel requests, controls and pushes. The simulator wrapper is what tests hold, so it needs to expose and drive them.

For load, I add a parallel flag pair: `value_streaming_` set by `SetValueStreaming`, and `live2_`, which goes true when the handle result reports `Channels2Answered`. I keep `live2_` separate from `live_` because a client may ask for type-2 channels without ever asking for states, and the reverse. A combined flag would stream values before the client knows the channels. In `Serve` I compute `stream1` and `stream2`. `silent_` still suppresses both, and the pending-bytes check against `kStreamLowWater` stays shared. When both streams are active, one batch vector takes `Burst` and then `BurstValues`, each with `kStreamBatch`. That doubles the batch but keeps a single low-water check. `live2_` must be reset wherever `live_` is, in both `Accept` and `CloseClientLocked`. Otherwise a reconnecting client would get value changes before its own channel request.

The timeline gets a third start condition, `Channels2Answered` with `TimelineStart::kChannels2`. It goes in the same not-running guard, so it starts at most once, at the command's tick, like the others.

In `PlayLocked`, `ValueBurst` behaves like the other sent-only actions. With no client (`!send`) it returns false. Otherwise it asks `server_.BurstValues(a.Count, ...)`, logs how many values went out, and enqueues them. The remaining type-2 pushes (value changes, attributes, activity, groups, removal) fall into a final `else`. They go through `server_.Apply(a, event)`, which changes the stored world first and returns an optional command. The scenario contract says the world changes even when nothing is sent, so I call `Apply` before checking `send`. If no command can be built, I log the event and return false. If a command exists but there is no client, I return false without logging. Otherwise I log and enqueue. Putting this in a catch-all `else` relies on every remaining variant alternative being a type-2 push that `Apply` accepts. The compiler enforces this, because an alternative without an `Apply` overload fails to build.

The public surface gains `PushValue` and `PushValueBurst`, both routed through `Play`, so they are sent even when silent, as an explicit test call should be. It also gains `Channel2(ChannelRef)`, which copies the channel under `mu_` using `FindChannel2`, and `SetValueStreaming`. The header needs the new members and declarations.

Tests should pin down several behaviours. Value streaming starts only after the channel answer and stops on reconnect. States streaming and value streaming work independently. Silence suppresses both. The timeline starts on the type-2 answer when so configured. A value push with no client still changes what `Channel2` reports but returns false. An unbuildable push returns false and logs its event. `PushValueBurst` returns false without a client.